The list-writer tests and the front ends each drive a list save in their own way. The CLI has its own table of format options. The GUI builds writer options by hand. The tests build a key-list string, a scripted UI and a ListWriter, then read a temporary file back. Record keys move around as formatted strings. I want one save path that all of them share: a format, the games' record keys as plain offsets, and named options go in, and a written list or a failure message comes out. Tests should be able to check a save's text directly, without a file.

The test helpers in this header open a fixture master file and collect the record key of every game by ROM name. KeysByName stores each key as FormatRecordKey(position), so KeysOf hands back strings. Those strings only exist so that BuildKeyList can join them into a key list for RunListWriter. That means a test formats an offset, joins the text, and has the writer parse it back. The golden test also needs a scripted UI and a temp file just to get bytes to compare. Once saving goes through a single SaveList call that takes a SaveRequest with the record keys as offsets, the string step no longer does any work.

So I switch the key maps and the vector from KeysOf to std::int64_t and store the raw position. The CLI key-file reader moves the same way: ParseRecordKey's result becomes the value kept, not just a validity check. I also add SavedText, which saves into a StringSink and returns its text. On failure it returns "<failed: message>" instead, so one EXPECT_EQ against a literal catches both a wrong list and an unexpected failure, with the reason in the output. Keeping the file-based path in tests would still work, but it would test the sink, not the writer. The golden test keeps FileSink, which covers that side.

The header now includes output/SaveList.h. Callers of KeysOf, such as the golden test, build the request from its vector directly. Other tests that used the string keys probably need a look. Tests should pin down that every fixture name is found, which the EXPECT_TRUE in KeysOf already checks. They should also check that a failing request comes back marked as failed with its message, and that a successful save writes no notes.